When the command-line import or save reads a database folder and then saves over it, another program can save to that folder in between. The later save then overwrites those changes without notice. The folder should stay locked from before the load until the save finishes. A second import should wait for the first and read what it saved.

Right now Database::load and Database::save each take the folder lock themselves, through lockAndRecover, and only for as long as that one call runs. saveDatabaseTo creates the target folder and saves, with nothing linking the save to the earlier load. runImport loads, changes the data, then saves, and runSave loads and then saves. Between the load releasing the lock and the save taking it, another import can save the same folder, and ours then writes over that work. The fix is to let a Database hold a safesave::FolderLock across calls. I'll give it a lock member (a unique_ptr) plus the absolute folder it covers. Because FolderLock is only forward-declared in the header, the constructor and destructor must be defined out of line. lockAndRecover should skip locking when the folder it is about to lock is the held one, checked by comparing absoluteFolder.

A wider lock around the whole command would not do, because load and save still need the recovery step that lockAndRecover runs under the lock. On the CLI side, the folder creation and cleanup move into a small SaveTarget helper. It creates the folder and holds the lock before the load, with a longer wait than lockWaitMs. It saves, and in its destructor it releases the lock and removes folders it created if the save failed. A holdFolder call that fails has to clear the old failures and report through errorString. Tests should cover two concurrent imports into one folder, where the second must see the first's rows, and a failed save that leaves no new folder behind.